The print preview window remembers its position and size between runs, but it trusts whatever the settings file holds. If the place was saved on a monitor that is no longer attached, or someone edited the file by hand, the preview can open entirely off screen, where the user cannot see or grab it. Absurdly large saved numbers are also pushed into window coordinates without any check. The preview should open where it was last left only if the user can still see and grab it. Otherwise it should open at its default place.

Today restore_placement starts from a default rectangle r. It reads XPos, YPos, Width and Height from the ini manager and applies them straight onto r. The only checks are that x and y are present and that width and height are present and positive. The long values are static_cast to int, so an out-of-range number wraps into nonsense. Nothing asks whether the result lies on any screen. Maximize and Minimize are read afterwards, and I leave that part alone.

I'll build the saved rectangle in a separate copy and only replace r when it passes a visibility test. For the numbers, a small fits_int check keeps each value within half the int range. That avoids wrap on the cast, and it leaves room so that adding width to x doesn't overflow inside QRect math. For visibility, asking whether the whole window lies on one screen would be too strict, because a large window spanning two monitors is fine. What matters is that the title-bar area can be grabbed. So I take a grip of the window's top left, at most 100 by 40 pixels. I accept the placement if some screen's availableGeometry covers at least half of that grip in each direction. Checking each screen on its own, not their union, is simpler. A grip that straddles a monitor seam could be rejected, but half coverage on one side usually survives. I need to include climits, and probably QGuiApplication and QScreen headers if they aren't already pulled in.

The test should write an impossible position, such as XPos 5000 and YPos -3000, into the preview section. It then opens a fresh preview and expects the window's top left to fall inside the primary screen's available geometry. The existing round-trip check already covers that a normal saved placement is still honoured.